The sentence intake depends on a single host interface that lumps together the clock, the console and sky view, and the program's shell: reply fields, reset buttons, title and log file. Batch replay and tests only care about time and what each line shows. Even so, they have to stub out every shell method, and the main window has to implement all of it privately. The intake should be able to run with only a clock and a view, and the shell should be optional. That way, batch decoding no longer pretends to have a window around it.

Today SentenceIntake holds one IntakeHost& and calls everything through it. In ParseSentence it re-enables the reset buttons when reenablePending is set, hands the line to TakeReplies, sets the console colour from the checksum and writes passing lines to the log, reads TickCount to arm the first-fix clock, trims and appends to the console, and repaints the sky view. TakeReplies updates the WAAS check box and the version texts from the reply sentences. All of that goes through the same host, so any caller has to provide the whole set.

These calls fall into three roles. The clock role is TickCount and UtcToLocal. The view role is console colour, line count, clear, append and repaint. The shell role is version text, WAAS, reset buttons, title and log line. ReplayHost already shows the cost of the single interface: it carries six empty overrides just to satisfy it. I'll split IntakeHost into IntakeClock, IntakeView and IntakeShell, and have the intake take the first two by reference and the shell by pointer, defaulting to nullptr. The shell is the part that only exists when a program surrounds the console, so it is the one that should be allowed to be missing. I could instead keep a null-object shell, but then batch code would still need a dummy class. A null pointer with the constructor comment "replies, title and log then go nowhere" says that directly.

Inside ParseSentence, every shell call gets a null check. EnableResetButtons is skipped, but reenablePending is still cleared, so a later shell-less line does not keep retrying. TakeReplies is called only when there is a shell, and it takes the shell as an explicit IntakeShell& parameter so its body needs no checks. A side effect is that pmtk705Fields is no longer split when there is no shell, which is fine because nothing reads it then. WriteLogLine is guarded, but the colour still goes to the view on both branches. The clock and view calls stay unconditional, and the rest of the flow, including the busy guard and the first-fix arming, is unchanged. SetTitle and UtcToLocal are probably called from the decoders, so those call sites need a look to route through shell and clock, with the same null guard on the title.

Elsewhere, MainWindow stops implementing the host privately. It gets a PaneHost member that implements all three roles and is passed as clock, view and &shell. Member order matters: intake must now be declared after skyView and host because it binds to them. ReplayHost drops the shell stubs and derives only from IntakeClock and IntakeView. I'll also make its ConsoleLineCount honest by counting shown lines since the last clear, plus one. Test recorders will need the same split.

Tests should pin several things. With a null shell, a line with a bad checksum is still red and still decoded, and a good line is black with no crash. Version, WAAS and PMTK705 replies still reach a shell when one is given. A pending reset-button re-enable is cleared even without a shell. The console still clears once the line count exceeds kConsoleLineLimit, which the replay host can now actually trigger.